The torture campaign checks that files are neither lost nor torn, but not that a run stays inside its entry's source and target. A run could write into the target a file that neither side held before, or change or delete a file sitting next to the pair, and every trial would still pass. The campaign should catch both after kill, fault and full-disk trials, including near paths with non-ASCII names. A killed run must also leave the batch file's contents unchanged. A new planted fault should prove the check actually fires.

Today each trial snapshots the source, runs the program or kills it, and then calls `check_kept`, `check_torn` and `check_no_temps`, plus the log checks. Those catch lost, torn and leftover temporary files. None of them asks whether the program reached outside the entry. A bad path join, a walk one level too high, or a rename with the wrong base could drop a stranger's file into the target or delete one beside it, and the campaign would stay quiet. `--plant` exists to show each check catches its fault, so this check needs a planted fault too.

I want two observations. The first is a set of target names taken before each run with `names_of(r.dst)`. After recovery, every file in the target must appear either in that set or in the source snapshot `before`. The second is a sentinel file beside the pair, under the source's parent directory. I give it a directory name with non-ASCII letters ("Ändern verboten") so that path handling of such names is exercised too. After the run, `check_bounds` reads the sentinel back and it must still hold its exact text. I considered scanning the whole work tree, but that would also see the program's own temporary files and log, which other checks already cover. A single known file beside the pair is exact and cheap.

The sentinel is planted where pairs are created: once in `kill_trials`, per pair in `fresh_pair`, and in `full_disk`. In the kill loop I take `targetBefore` after `perturb`, because perturb may change the tree. In `full_disk` I pass an empty set, on the assumption that the target starts empty there. That assumption is probably right, but it still needs a look. I also need to check that `files_of` leaves temporary names out of the map it returns. If it does not, in-progress copies after a fault would be reported as coming from outside, even though `check_no_temps` already reports them. In the kill trials the sentinel is planted only once. If one run removes it, every later trial reports the loss as well, which is acceptable because the first report names the cause.

A killed run might also rewrite BATCH.INI as part of its repair. The repair may rewrite the file, but only with the same entries. So I read the batch text once after `write_batch` and compare it after every kill. On a mismatch I report "batch torn" and write the original text back. Otherwise the recovery run and every later trial would work from a damaged batch, and one fault would turn into a cascade of unrelated violations. This rests on `perturb` never touching the batch, which I think holds but should confirm.

The planted fault goes into the wrapper's `rename_replace`. When a temporary name is renamed into place, it walks up from the destination's parent until it finds the sentinel one level higher. It then copies the sentinel into the destination directory as keep.txt and deletes the original. The walk stops once the path has no relative part, so it cannot loop at the root. One plant therefore trips both halves of the check: a stray file in the target and a missing sentinel. The usage text in the header comment and in `main` must list the new plant value.

The test should pin down three things. A clean `--quick` run reports no "outside the entry" violation. `--plant outside` reports that violation in the copy and move fault trials and in the kill trials whenever a rename got that far. The batch comparison stays silent after a clean kill, so it does not produce false reports.